Opening a project file whose values no writer produces should be reported as damage, not silently repaired. Today several such files open with parts quietly dropped or defaulted. Examples are an unknown text or album version, a negative or missing count while data is present, or sections holding more elements than counted. The user is never told that content was lost. These cases must fail as damage and name the section involved.

At present, the readers accept a great deal without complaint. The text reader clamps a negative TEXT_ANZAHL to 0. It only reads the count when the directory says the section is there. When the count is below 1 it returns without looking at the data. Album faults only write `r->error`, so they never count as damage. An unknown version is read as current with nothing recorded. Part of a file can vanish this way. The header needs a new failure kind, `bad_value`, for a version, format word or kind that no version writes. It has to be treated as damage and given text. I also want two shared helpers. One checks whether any listed section has data elements, so that "none counted" can be checked against what the file holds. The other turns a table reader's last failure into recorded damage. A non-damage failure, such as a missing section or one of another type, is recorded as a missing section. When that failure names no section, it names the table's tag.

The checks belong in the readers rather than in a new up-front pass, because only a reader knows what a count covers. Edge cases: a count section that is absent while its data is present becomes a missing_section. A count that is present but wrong becomes a bad_count. Damage that is already recorded must not be overwritten. Tests should cover a lowered text count, a count of zero with data present, an unknown text version, and an album whose sheet count is 0 while it holds sheet data.